The calculation report lists results, but it does not show the data they were computed from: the chosen core's geometry and the magnetic material's properties. A reader checking a design cannot see what went in. The report should carry these as labelled rows: core dimensions, the effective volume derived from them, the gap-dependent AL law when the core has one, and the material's name, parameters and temperature range.

My plan is to build the core and material data as plain lists of label/value rows in a small report-rows unit. The report document can render those lists, and a test can check them directly without a QTextDocument or a PDF. For the example E25 core, Ve comes from Ae·le/1000, so 52.5·57.5/1000 should print as "3.019". The core list has six rows when no AL law is set. When k1 and k2 are set, one more row shows the AL law as "95.2 · зазор^-0.72". The exponent keeps its sign and the variable is in Russian, matching the rest of the UI. For the material, the name row should read "N87 Epcos", the second row is a three-decimal value ("0.320"), and the last row is the temperature range joined with an ellipsis ("25…100").

The test should pin down the row count and exact strings: the precision of each number, the extra AL row appearing only when the law is set, and the range format. While I am here, the plots window's Close button gets a Russian label. The PDF font turns off shaping so "fl" is not merged into a ligature and the exported text can still be read back.